The PNG test helpers can only cut image data into several IDAT chunks while writing a fresh image. Tests need to take any existing PNG and re-cut its compressed image data into chunks of a chosen size, so the decoder's handling of split data can be checked against libpng.

Today withRows compresses the raw rows, drops every IDAT, and puts a single IDAT with the new stream just before IEND. Splitting into pieces is only available through the writer, as in writePng(split, size). I want one routine that handles both jobs. It takes a PNG, a piece size and a starting stream. When a real size is given, it appends the existing IDAT payloads to that stream. It then emits the stream as IDAT chunks of at most that size before IEND and drops the old IDATs. withRows passes SIZE_MAX with its fresh stream, which keeps its present single-chunk result and ignores the old data. The test then becomes recutIdat(writePng(split), size).

There are edge cases to check. With SIZE_MAX the first step takes the whole stream, and at + size reaches SIZE_MAX, which is no less than z.size(), so the loop ends after one chunk. An empty stream yields no IDAT. The last piece is shorter when size does not divide the length. A size of 0 would never advance, so callers must not pass it. The writer's split parameter probably needs a look, and recutIdat must be declared before withRows uses it. The sizes 1, 5, 13 and 1000 should decode exactly as libpng does.